Integer input (the routine that fills a list of 32-bit destinations from free-form lines) pulls its text one character at a time from the line reader. Because of that, the item parser has to handle read errors at every character and track line numbers. It is tied to one reader type, and it is hard to exercise on plain text. I want it to work on whole lines that its caller hands out, and to report only whether the destinations were filled, the input ran out, or an item was bad. Read failures should then be reported in one place by the caller. The parsing rules and diagnostics must stay as they are.

Today `read_integers` takes a `LineReader` and an `IntegerInputProblem` out-parameter. It calls `start_line`, `next_character` and `finish_line` itself, and every call can fail. So the outer loop, the `ItemParser::number` and `advance` helpers, and even the error reporter `bad` all carry the same error handling into `problem.kind = read_error`. `bad` also has to keep reading after a faulty item, but only up to 40 quoted characters, because the item might never end. The parser records `lines_started()` so the problem can name a line. Parsing, reading and error reporting are all tangled together, and the result depends on a reader that has to be built around some byte source.

I'll turn the input into a callable that hands out the next line as a `string_view` and returns false when there is none. The result becomes a small struct with three outcomes: filled, input ended, or bad item with a reason. Read errors stop being this code's concern. The caller that supplies lines owns them, and it can also report things like an over-long line. The line number drops out of the result: a bad item is always on the last line handed out, and the caller knows which line that is. I considered keeping `LineReader` and just adding a whole-line call to it. A plain function type decouples the parser completely, though, and it lets the channels code wrap its own reader with its own diagnostics.

With a whole line in hand, an item is simply the run up to the next blank, tab, comma or slash, or to the line's end. The parser then works on that complete slice. An optional sign plus digits is taken from the front. A following `*` makes that number a repeat count. After the `*` there is either nothing, meaning null values, or a second number, and anything left over makes the item not an integer. The quote now comes straight from the item: the first 40 bytes, with control and non-ASCII bytes shown as '?', and "..." when the item is longer. That is simpler than the old rule, which mixed a cut flag with the item not having ended yet.

These edge cases must keep their current behaviour. A signed or digitless count before `*` is not an integer. A count of 0 is rejected. Counts are held at the ceiling. Magnitudes saturate past 2^31, so long runs of leading zeros still work. 2147483648 is out of range unless negative. A comma with no value since the previous comma or the start of a line counts as a null. A new line resets that. A slash stops the fill. Blank or empty lines just fetch the next line. Whatever is left of the final line is dropped automatically, where the old code needed `finish_line`. I should check that the reader strips the line terminator, since '\r' was not a separator before and is not one now.

The header changes to the new result and callable. The channels code has to supply lines through its reader's whole-line call, handle the line-too-long error, and report input-ended and bad-item diagnostics with the right line. Any other callers of the old signature need the same treatment.

Tests should show that the values never depend on how many bytes each console read returns. They should also check that plain digits, blanks and line feeds tokenize as a simple reference tokenizer does, and that every failure ends in the failure exit status with a diagnostic. Direct cases should cover repeat counts, nulls, slashes, and quote truncation at exactly 40 and 41 bytes.